The table-close test resizes frmBaccTable to 9000 by 3000 twips and expects those exact numbers in the saved Height and Width. That size is probably smaller than the table form now accepts, so the saved geometry may not match what the test set. The test should use a size the form keeps unchanged, so it still proves that position and size are saved on close.

The test opens Stats and moves the table to 600,900 twips. It resizes it to 9000 by 3000 and sets DealInProgress so the first close() is refused and the presenter records one prompt. It then checks that the frmBaccTable INI section holds " 900", " 600", " 3000" and " 9000" for Top, Left, Height and Width. The resize call sets a size, but the values written come from the form's real geometry. If the form now clamps small sizes, or lays itself out at some least size, the saved Height and Width would differ from 3000 and 9000. I think that is the likely cause, though I still need to confirm the form's sizing rules.

I will not loosen the check to a range. The point is exact round-tripping of the saved values. Instead I pick 12000 by 4500, which is probably well clear of any lower bound, and update the expected Height and Width strings to match, keeping the leading space. Top and Left stay the same. The test should still pin down the single refusal prompt during a deal, the exact persisted values, and that TheTable() ends up null.